The CLI accepts vendor names in any case, but `-t` / `--type` insists on the exact lower-case word: `-t Normal` or `-t SPEED` is a usage error with exit status 2. The output type should ignore case in the same way makers' names do. Also, passing the null device (/dev/null, or NUL on Windows) as both the output and the report of one run, with or without `--merge`, should succeed and leave nothing behind. It should not be rejected, and it should not leave temporary files next to the input.

Today `layout_with_command_word` compares the word with each layout's `command_word` using plain equality, so "Normal" matches nothing and the CLI treats it as an unknown type. Vendor names already go through a case-insensitive comparison. I will reuse `equals_ignoring_ascii_case` here, which keeps the two rules the same. That means the usage-error test can no longer use "Normal" as its bad type. I will switch it to a misspelling such as "normaal", which still has to exit with status 2, print two lines on stderr and nothing on stdout. A new test should run "Normal", "NORMAL", "Speed" and "sPeEd" through a real conversion and expect status 0.

The null-device case is a separate gap. The output and the report sharing one path looks like a clash, and replacing a file through a temporary sibling does not work for a character device. I am adding an `is_null_device` helper on POSIX. It stats the path and compares the device number with that of /dev/null, so other names that reach the same device also count. The code that checks for clashes and replaces files probably needs to consult it, and that still needs a careful look, including the Windows NUL side.

For tests, the helpers gain `null_device()`, returning "/dev/null" or "NUL", so one test works on both systems. It should run once plainly and once with `--merge`, both with status 0, and then check that the temp dir lists only book.abk. Related work on read-only targets and dry runs lives in other test files. Those checks should also hold when the null device is the target.